Forms wire their button clicks with raw Qt connect calls, each written slightly differently: some connect to QPushButton::clicked, others to QAbstractButton::clicked. Every form should register click handlers through the shared form-level click helper the other forms use, so all buttons are wired the same way.

In TfrmCategoriePrezziarDett the constructor creates Button4 ("Trova"), beside DBEdit16, and btnImmagine, which is hidden next to Image1. Each is connected directly with connect on QPushButton::clicked to a lambda that calls Button4Click or btnImmagineClick. This one file is cheap to leave alone, but the same hand-written pattern is repeated across the detail forms, with a mix of QPushButton and QAbstractButton signals. That inconsistency is the real problem. The project's form header provides an OnClick helper, so I switch both buttons to OnClick(button, this, lambda) and include "form.h" for it. The lambdas and targets stay the same.

I probably prefer the helper over keeping connect because it gives one place to change click behaviour later. I still need to check what OnClick does beyond forwarding clicked, since it could change when a handler fires. The hidden btnImmagine should behave as before. A test should click both buttons and confirm each handler runs exactly once.